When a batch run's standard output is piped into something like `head` and that reader exits, the run keeps going and only reports "unable to write the output" at the end. It should stop as soon as it can and exit with status 141, telling the user that standard output was closed.

Right now the output buffer's `flush()` folds every failure into a single `ok_` flag. It writes the buffer, then `fflush`es, and ANDs the results, but it never records why the write failed. A broken pipe, with SIGPIPE ignored, therefore looks the same as a full disk, and the batch host cannot tell whether to stop early. The fix is to keep a per-flush `ok` and, on the first failure only, clear `ok_` and save `errno` into a new `error_` member. A `closed()` query then reports `error_ == EPIPE`. I capture only the first failure because it is the real cause, and later writes to a dead pipe would just repeat it. Reading `errno` right after the failing `fwrite`/`fflush` depends on the C library setting it there, and I should check that.

The rest of the work is elsewhere. `TerminalHost::Progress` returns false when `closed()` or the process-wide pipe stop fires, marking `outputClosed`. The final report prints "standard output was closed" and returns `ExitOutputClosed`, and the help text documents 141. A test should pipe the output into a reader that exits early and assert three things: the run stops before the end, the exit status is 141, and an ordinary write failure still gives exit 1.